Editing a saved host in the host editor quietly throws away any field the editor does not show, such as the host's colour. Saving an edit should keep those fields as they were, so that nothing the form never touched is lost.

Right now an edit keeps only `id` and `createdAt` and rebuilds the rest of the record from the form. Anything else the vault holds for that host is gone after the save, for example a `color` that another part of the app or a later version wrote. That is the wrong default. The port forward list already does the opposite: an edited rule keeps the fields its form does not show. I want host edits to behave the same way. The edit should start from the stored record and overwrite only the fields the editor shows.

Some rules have to hold. A method change must still drop the old credential, so going to `ssh_key` removes `password`, and going back to a password removes `sshKeyId`. The key record itself stays. The host also keeps its place in the list.

In `editedHostRecordAndMethodChange`, I expect `{"color", "red"}` to survive the edit, placed after the fields the editor writes. The record is probably compared with key order mattering, so the test should fix that position.